Every line written to the server and communication logs is copied once more than needed. The queue always makes a private copy of the text, even when the caller built the string just for the log. Logging runs on every FTP answer, so this costs time and allocations. The queue must still never share text with a string the producer keeps on another thread.

Right now Tftploglist::Add takes a const QString& and always pushes QString(text.constData(), text.size()). That is a deep copy, made so the queued line never shares its implicitly shared buffer with the producer's string on another thread. The copy also happens for lines that were built only for the log and then dropped, like the answer line in FtpServer1AnswerToClient or the result of upolicy::LogText. For those lines the copy is pure waste. I'll make Add, AddToServerLog, AddToCommunicationLog and LogText take the string by value and move it through each layer. In Add, I deep-copy only when !text.isDetached(), meaning someone else still holds a reference to the buffer. A string that is detached is moved straight into the deque. I do the copy before taking the mutex, so the lock is held only briefly.

The callers need a small change so they actually hand over a detached string. The answer line should be reserved and built with +=, then moved in. CommandLogText should move its line into LogText. WithoutLineBreaks probably needs a look to see whether it can reuse the moved buffer. Callers that pass a named string they keep are still correct, because the isDetached check copies those. A test should check two things. After Add with a string the caller keeps, the queued text does not share data with it. A moved-in temporary arrives unchanged, and dropping the oldest entry at maxcount still works.